The memo file's header comment has a format table that was mangled by reflowing: the FoxPro row and the dBase IV block-size cell are split across lines and the columns no longer line up, so it is hard to read. Separately, the memo code indexes header and first-block bytes with bare numbers (16, 6, 20, 4, 8). The table needs to be readable again, and those positions should have names that tie them to the documented layout.

The comment at the top of the memo header describes the 512-byte header. Today its table is broken. The dBase IV/7 row wraps mid-cell, and the FoxPro row ends up tangled into a comment line beginning "| -", which leaves the last column empty. I'll rebuild it as three aligned columns: Format, Bytes 0-3, Block size. I'm dropping the "Other" column and folding dBase III's "byte 16 := 3" into its block-size cell. I'm also shortening "little-endian" to "LE" in the dBase IV cell so every row fits the width. Meanwhile the memo implementation uses raw offsets: Header()[16] = 3, h[6]/h[7] for the big-endian FoxPro block size, h + 20 for the LE16 block size, block_.data() + 4 for the memo length, 8 for the text start, and a four-byte comparison against FF FF 08 00.

Rather than scattering named constants through the .cc file, I'll put them in a small namespace in this header right after the table, so the names and the layout they describe sit together. This follows the same style as the header and descriptor offset namespaces in the table code. The FoxPro block size keeps a single name; the second byte stays at +1. The dBase IV mark becomes a byte array so the .cc can memcmp it. The .cc then switches to these names and aliases the namespace. Behaviour has to stay identical. A test should check that block size, next free block and memo length read and write the same bytes as before for dBase III, IV and FoxPro files.